When a show is missing or out of date at start, the launcher opens the main window on whatever files are already on disk. It should download the show first and then open the main window with the "Files Were Updated" notice. Cancel or a failed download should open the local show without the notice. The download plan now carries more than a bare list of files, so the existing notice-text tests must keep checking the same messages against that richer plan.

The data-driven test for the update notice builds each DownloadPlan by brace-initialising it directly from ShowFile values, so the plan is treated as a plain sequence. Each ShowFile has five fields: name, kind, major, minor and size. The launcher is about to hand the plan to the show downloader. Its notice code will walk plan.files rather than the plan itself, so the plan becomes a struct with a files member. ShowFile also gains a sixth, trailing member. Once that happens the test's brace lists no longer mean what they did, and the five-field ShowFile initialisers leave the new member implicit.

I'll add a small helper in the test's anonymous namespace that takes a vector of ShowFile, puts it in a default DownloadPlan's files, and returns it. Every row then reads almost as before. I could give DownloadPlan a constructor from a file list instead, but that shapes a production type around test convenience. Spelling out the files member inline in each row would be noisier. In each ShowFile initialiser I'll pass an explicit empty {} for the new member, so the aggregate initialisation stays complete and probably stays clear of missing-initialiser warnings. I won't rely on that member's meaning here.

The expected notices must not change. The empty plan gives no text. A log alone names its version. When several logs appear, the last one wins. A log plus other files gives the combined sentence, and other files alone give the files sentence. A lower-case "log" kind counts as an ordinary file, because the kind match is exact. The end-to-end download path, including Cancel and failure, still needs its own test against a real server.